The C++ sources are formatted inconsistently. Many statements, signatures and short function bodies are wrapped for a narrow line width that the code no longer follows, so calls and expressions break in awkward places. Long chained conditionals, such as the UTF-8 lead-byte length table in the Unicode helpers, are crammed onto a single line and hard to read. I want the whole codebase reformatted to one wider, consistent style so diffs stay clean and reviews focus on logic. No behaviour may change.

In the Unicode helper file, three spots follow the old narrow wrapping. `utf16Length` works out the byte length of a UTF-8 sequence with one chained conditional on a single line. It maps the lead byte to 1 below 0x80, to 0 for the range up to 0xC2, then to 2, 3 or 4, and to 0 from 0xF5 up. The four-byte code point in `putUTF16` is split across two lines at an arbitrary point. The `u_strFromUTF8WithSub` call in `replacedUTF16` spreads over three lines. None of these fit the wider style now used elsewhere.

I am running the formatter over the whole project rather than fixing single lines by hand. The binary writer, the database wrapper and the string utilities have the same problem. They have wrapped signatures, split return statements and short one-statement functions that should sit on one line. A single formatter pass keeps everything consistent and stops later changes from picking up formatting noise. In the chained conditional, each case gets its own line and the `?` columns line up, which makes the lead-byte thresholds easy to check against the UTF-8 rules. The formatter settings themselves probably need a look, so that the wider limit is recorded and future runs give the same result.

The main risk is an accidental token change, so I check that only whitespace and line breaks move. The thresholds 0x80, 0xC2, 0xE0, 0xF0 and 0xF5 and their order must stay exactly as they are. The shifts and masks in the code-point arithmetic must not be regrouped. No new tests are needed. The existing tests for UTF-16 length, surrogate-pair output, replacement-character fallback and binary property-list writing should pass unchanged. Writer output should stay byte-identical.